The estimator tests leave gaps in the one-angle coverage. The 1x4, 1100 and 1010 linear arrays are checked scanning a single azimuth, but nothing covers the sparse 1001 layout. Nothing checks a planar array such as 4x4 asked to run a one-dimensional scan, which should sweep the whole circle, not half of it. The o3x3 array is also not exercised with -alg3. These cases should be added so that regressions in one-dimensional scanning and in that algorithm option are caught.

Right now the single-angle test, LinearArraysScanOneAngle, takes a list of array names and builds each context with Make({"-array", c.array}). So every case can only vary by array name. I want a planar 4x4 array run with "-dim", "1", and that needs different command words, so each Case should carry its own word vector to pass to Make. The array name stays in the case because it still feeds SCOPED_TRACE, o.array and snapshots_for. With that in place the test covers more than linear arrays, so I'm renaming it to OneDimensionalScans.

The azimuth check is the subtle part. It is currently fabs(az - a) ≤ 2.0 + 1e-3, which works while every expected angle sits strictly inside 0–180. A planar array scanning the full circle will include angles like 10 and 300. An estimate of 359.5 for a true 0, or -60 reported for 300, would fail a plain difference even though it is correct. So I wrap the difference into ±180 with wrap180 before taking fabs. I probably need to add wrap180 as a small helper in the test file unless the fixture already has one; that still needs a check. The elevation check, el == 0, should still hold for a one-dimensional scan of a planar array, and that is worth pinning down as well.

For 1001 I only test broadside at 90. Its wide spacing is likely ambiguous away from broadside, in the same way the existing 1010 case notes "unambiguous near broadside only". The 4x4 azimuths of 10, 90, 135, 200 and 300 span all four quadrants. Separately, in the field-of-view test I add o3x3 with -alg3, to sit beside the existing o3x3 default and -alg2 rows, with the same 20 and 1 values as those rows.